The agent publishes no status record today, so nothing outside it can see what it last detected or pushed. Both the run loop and the background updater need to report status into one shared file without corrupting it or stalling each other.

Right now the Agent keeps its state only in memory: last_v4_, last_v6_, last_push_, plus install_dir_ and restart_. Nothing exposes that state to an outside observer. I want a single status record, StatusFile from agent/status.h, held as a member. Two threads touch it, the run loop and the background updater, so each update has to be serialised. Otherwise one writer can encode a half-changed record, or two writes to the file can interleave.

I'm using one std::mutex and holding it across the whole change, encode and file write, so the file always matches the in-memory record. The rule is that nobody waits or touches the network while holding the lock, so a slow HTTP call can't block the other thread's report. A separate lock for the file alone would let the file and the record drift apart, so I'm not doing that. Both call sites still need wiring to take the lock. A test should run both writers at once and check the file always decodes to a complete, consistent record.